When a wrong PIN is entered on a module that leaves the device error word at 0, the PIN check gives no sign of how many tries remain. Many modules report that only through the token's PIN flags. The check should read those flags after a wrong PIN so that it can still warn about a low count, a final try or a lock. Keypad readers need to keep working. The SoftHSM integration suite should confirm what a real module reports in its flags after a wrong PIN.

The session's login currently goes through LoginToken, which returns only a result and a device error word. When the module leaves that word at 0, nothing says whether the PIN is now count-low, on its final try or locked. The login the session uses is moving to a PIN-check variant that fills a report containing the device error, whether the token flags were read, and the flags themselves. I am not widening LoginToken's signature, and the export test checks that its call sequence stays the same on a keypad token with PIN flags. The fake token and the mock module both need matching support: scripted flags in the fake, and per-attempt flag steps plus a pinpad option in the mock.

For the real module I want one SoftHSM test that logs in to slot 0 with the wrong PIN "654321". It should expect 0xDA0000A0, expect the flags to have been read, and expect only CKF_USER_PIN_COUNT_LOW among the three PIN bits. SoftHSM keeps no try counter, so its flags cannot say final-try or locked. The mask keeps the test independent of unrelated token flags.